Silent runs fetch each product's information file one after another, which makes a run with many products slow. The files should all be fetched at once. The end-to-end check should then accept the product files arriving in any order, while still checking the self and list requests first.

Today the silent-run test expects `server.Requests()` in a strict order: self.xml, then list.xml, then a.xml, b.xml and c.xml. That holds only while the product documents are fetched one at a time. Once they are fetched together, their requests reach the server in whatever order the connections finish. The first two requests still come in sequence, because the list has to be known before the products are. So I copy the request list and sort everything after the first two entries before comparing. The expected list is already alphabetical, so it stays as it is. I clamp the offset with `std::min<qsizetype>(2, requests.size())` so that a run that went wrong and made fewer requests still gives a readable mismatch. Without the clamp, begin() plus 2 could go past end().

I prefer sorting over a set comparison because sorting still catches a duplicated or missing fetch. The proxy test needs the same treatment with an offset of three, because its first entry is a 407. The downloader probably also needs a test for concurrent fetches through an authenticating proxy.